Opening a large picture is slow, and most of the time goes into first touching freshly allocated pixel memory, one small page at a time. The 32-bit device bitmaps should allow large blocks to be backed by huge pages where the system offers them. It should also be possible to hand a finished bitmap's rows to a holder without copying them or clearing the unused fourth byte again.

Today the header describes device bitmaps as 32 bits (B, G, R, X) and says nothing about X, and CDdb::Create fills its bits with a plain assign of zeros. A fresh block of several megabytes is then faulted in 4 KiB at a time. That is some 24,000 faults for a 24-megapixel image, against fewer than 50 with 2 MiB pages. I will document that X is zero, so a holder such as CDIBSection can take the rows over without a pass to clear the byte. I will also declare a resize-to-zeros helper that, for a fresh large allocation, reserves first and advises huge pages before anything touches the memory. The advice is only a request: a system without huge pages simply declines it, so failure is ignored.

Small blocks, under two huge pages, are skipped, and an existing capacity is reused without new advice. Sources that carry alpha or a filler byte need a word-at-a-time clear of the fourth byte. There is a whole-bitmap form that leaves depths other than 32 alone. A test should pin down that rows from the straight PNG reader match the general reader's picture once the fourth byte is cleared, at the same depth.